When a batch conversion cannot reach LibreOffice Calc, or cannot open a workbook, its per-workbook outcome should carry the same error text the interactive run shows. Today that wording is not available to the batch side without going through the run's front end. The texts should be shared so both paths report failures identically.

This file includes ConvertChecked.h and holds the output naming helpers: FormatExtension, which maps each ConversionFormat to its extension, plus OutputBaseName and OutputFileName. The batch side now collects what a workbook's run reports through WorkbookEvents. Its serverFailed and workbookNotOpened handlers need the exact user-facing strings, not a view. So I am putting two small message functions next to the naming helpers and switching the include to convert/Run.h. The server message is "Failed to connect LibreOffice Calc. Please install LibreOffice Calc." The workbook message is "Failed to open the Excel document." followed by a newline and the path.

I am dropping FormatExtension here because the capture header now pulls in output/ConversionFormat.h. The function probably belongs with the format there. I still need to confirm it is declared and defined in that place, since OutputFileName here keeps calling it. Wherever the interactive run builds these two strings inline, it should call the shared functions instead so the wording cannot drift. A test should pin both strings exactly, including the newline before the path, and confirm OutputFileName still yields the stem, worksheet number and the right extension for every format.